Several test files each define their own small helper that loads a named preset image and then writes the preset's software version into the version bytes of the block. The copies have drifted apart. Some use the field definition's offset and some hard-code bytes 83 and 84. Some take a QString and some take a const char*. Some tag the failure with the preset name and some do not. I want one shared way for tests to get a preset as a complete controller block, so every test sees the same image and a fix only has to be made once.

Today every test file that needs a preset as a full controller image has its own local function, called preset or presetBlock. Each one default-constructs a ConfigBlock, calls presetImage with the name, and expects that to succeed. It then stores the returned major and minor version in the two SoftwareVersion bytes. In the configuration document tests this uses fieldDef(Field::SoftwareVersion).offset and offset + 1 and streams the name into the expectation. The plausibility, transfer, curve painter and curves tests write bytes 83 and 84 directly, and only some of them name the preset on failure. The behaviour is the same, but the code is copied in at least five places. The copies have already diverged in signature and in diagnostics, and that is the problem to fix.

My plan is one test-support helper, catalogueBlock, declared in catalogue_block.h. Each test file includes that header and calls catalogueBlock(name) where it called its local helper, and the local helpers go away. Callers pass a mix of const char* literals, QString values from presetNames(), and QStringLiteral. So the helper must accept all three, or there must be overloads that do. I'll check that "basic" and c.preset still convert cleanly. An ambiguous overload between const char* and QString is the case to avoid.

I could instead put the version-writing step into presetImage itself or into a new production function. But presetImage returns major and minor separately on purpose. Production callers probably decide for themselves whether and when the version goes into the block. Changing its contract would touch non-test code for a test convenience. So a test-only helper keeps production untouched.

The helper itself should write the version through fieldDef(Field::SoftwareVersion) rather than the literal 83/84. Then the offset lives in one place. It should also keep the stricter diagnostics, naming the preset when presetImage fails. A bad name should yield a plain failed expectation in the calling test, not a crash. The curves test's atVersion still overwrites bytes 83 and 84 after calling the helper. That keeps working because it simply overrides whatever version the helper wrote. I'll leave it for now, though it could later move to the field offset too. The helper also has to be added to the test build so every test target that uses it links.

To check that nothing changed, the existing tests are the ones to run. The document round trip over every preset, plausibility over all five names, the open-decision verdicts per preset, and the curve picture tests together cover each preset through the helper. If any test starts seeing a different software version or image, these will show it. A small direct test could also pin down that catalogueBlock("full") carries the version presetImage reports in the SoftwareVersion field.